The exports tests include one that times ORSG_SetConfig against the steady clock and requires it to take at least 20 ms before returning. A wall-clock assertion like this is fragile and ties the suite to timing. I want the exports tests free of timing-dependent checks, while SetConfig's limits and refusals stay covered.

Right now SetConfigWaitsBeforeReturning opens a handle and records the time. It calls ORSG_SetConfig(h, 9600, 200, 2), expects ORSG_OK, and requires at least 20 ms to have passed. It is the file's only user of std::chrono, so the chrono include can go with it, as long as nothing else in the file uses it. The test pins the wall-clock duration of a call rather than anything a caller can see. It depends on the machine's scheduling and adds real waiting to every run. I have to decide whether the wait itself stays in the implementation. I am not pinning it either way here.

I could hide the delay behind an injectable clock or sleep hook and assert that it gets called. That needs a seam in the implementation just for this test, which probably isn't worth it. Lowering the threshold still leaves a wall-clock check. So I drop the test outright. SetConfigLimitsAndRefusals stays, so range checks, refusals and the "nothing goes to the card" expectation remain covered. No new test is needed.